The access specifiers in the Timer class declaration sit flush with the class keyword. The rest of the codebase probably indents them by two spaces inside the class body. The formatting here should match that style so the header reads consistently and passes the project's formatter without churn.

Timer declares its members under public, protected and private labels, and all three labels currently start at column zero. The members beneath them are indented four spaces. The project's formatting convention is probably the usual clang-format setup, with an access modifier offset that puts these labels two spaces in. If so, this header stands out, and any run of the formatter would rewrite it anyway. The only thing wrong is whitespace. Nothing about Timer's behaviour, its overrides such as EnabledChanged, FormLoaded and FormUnloading, or the Reschedule and Stop helpers is involved.

I'm indenting the three labels by two spaces and leaving everything else untouched. I'm not reflowing the members or the comment block, because that would bloat the change and hide its intent. Other control headers may need the same adjustment, and I should check them. No test is needed beyond the code still compiling unchanged. A formatter check in CI should pin the convention.